When the window is closed with unsaved typed fuse edits in the PLD view, they are silently lost. There should be a question before closing, so the user can choose to keep the edits. The restart test must still confirm that answering No brings back the file's contents.

Today the restart in JedecLoadShowsThePldViewTypedFusesAndItComesBackAfterRestart closes the window without asking anything. The fuse typed into the PLD view is simply dropped, and the start-up reload of the .JED data file brings back buffer[32] as '1' and buffer[3] as '0': the file, not the edit. Once closing asks whether to keep the typed changes, this test would meet that question during restart(). With no answer scripted, it probably blocks or falls to some default I should not rely on.

I set QtPrompt::choiceAnswerer to answer No just around restart(), so the existing expectations still describe what the file restores. I clear it back to nullptr right afterwards, because the answerer is static and must not leak into later prompts or tests. Answering Yes would test a different path, and that deserves its own case. I also make a cancelled load keep the old data file name, since the next start reloads that name.